When a new data file cannot be created, or the database fails in some other way, the error text mixes our Japanese sentence with Qt's translated driver phrase, for example "レコードをフェッチできません" on a failed write. That phrase is misleading next to SQLite's English. Users should see one clear Japanese sentence and, on its own labelled line, only the engine's own words. A new data file's version row should also record the program's real version instead of a fixed "1.00".

In `schema::create`, every failure copies `lastError().text()` into `*error`. This applies to each DDL statement, the transaction start, the version-row insert and the commit. Qt's `text()` joins the driver's translated description of the failed step with the database's text. The driver part says what Qt was doing, not what went wrong, so the message reads wrong. The other database code now has a helper, `engineText`. It prefers `databaseText()` and falls back to `driverText()` when the engine says nothing. I'll include the database header and route all four spots here through that helper, so the schema agrees with newfile and `Database::raise`. Trimming happens in `engineText` and the "詳細: " labelling in the callers, so this file only hands back trimmed engine text.

The version row inserts `kVersionText`, which today is a fixed "1.00" in the header. I'll make the header declare it extern and define it here from `ASHIMEMO_VERSION`. That is probably a compile definition taken from the CMake project version, and it still needs to be set on this target. If a build leaves it undefined, this file won't compile, which is better than a silent stale value.

A test should create a data file and check that the version row equals the build's version. It should also force a failure, such as an unwritable path or a duplicate table, and check that the error has no driver phrase when the engine supplies text.